Settings state such as the settings block, key bindings and the dirty flag lives on the Game object. Because of that, the menu and options code has to take the whole Game just to read or change user preferences. The options rows format their values from a Game. The controls page needs a Game to show the bindings. Option changes are applied through the Game. I want user preferences to be their own piece of state that the menu reads and edits directly. That would make the options and controls pages depend on preferences and not on the whole game, and make them easier to reason about and test on their own.

At the moment CarryOutMenuRequest and RunMenuScreen take the Game and MenuState but no preferences. Every preference touch goes through the Game. SetName and the save actions call SaveSettings(game) or SaveChangedSettings(game). ChangeOption reads OptionValue(game, ...) before and after the change and plays the menu sound if the text differs. Rebind and ResetKeys write game.keyBindings and set game.settingsDirty. NoticeSeen flips game.settings.noticeSeen. On the options side, each OptionRow value function takes a const Game&, and QualityLabel asks ActiveEffectsQuality(game). So the options module includes game/game.h even though it only wants the settings. The cause of the coupling is simply where the state is stored.

The plan is to pass a Preferences& (from persist/preferences.h) alongside the Game, not inside it. CarryOutMenuRequest and RunMenuScreen gain a prefs parameter, and RunMenu and RunMenuPage gain a const Preferences&. The controls page then takes prefs rather than the Game. The row lambdas, OptionValue and QualityLabel switch to Preferences, and the options header forward-declares Preferences in place of Game. I could instead keep handing Game around and read prefs out of it. That would leave the options module dependent on the whole game, which is the thing I want to cut. RunMenu still needs the Game for other pages such as scores, so it takes both.

ChangeOption is the delicate spot. It used to take the Game, which probably gave it the audio too, since changing the effects volume previews itself. It now needs prefs and game.audio passed explicitly, so volume changes still reach the audio. SaveSettings and SaveChangedSettings still need the game as well as prefs. SetName writes profile fields that stay on game.profile, but saving now also takes prefs, probably because the settings file carries both. The before/after comparison in ChangeOption must read the same prefs that ChangeOption mutates, or the sound would never play.

Elsewhere, whoever owns the App has to hold the Preferences and pass it into RunMenuScreen. The definitions of ChangeOption, SaveSettings, SaveChangedSettings, ActiveEffectsQuality and RunControlsPage need matching signatures. Any other code still reading game.settings, game.keyBindings or game.settingsDirty, such as gameplay input, rendering of shake and flashes, or the FPS display, needs a look so nothing reads a stale copy. The menu header comment now says the pages read the Game and the preferences.

Tests should pin down a few behaviours. Rebind always marks prefs dirty, but ResetKeys marks it dirty only when bindings actually change, so ResetKeys on default bindings leaves the flag clear. NoticeSeen sets the flag only once. OptionValue formats from a bare Preferences, giving "ON"/"OFF", percentages, and an uppercased quality name. ChangeOption plays the sound only when the displayed value changes, and an effects-volume step still reaches the audio.